The headless monitor service ignores the sub-zero temperature option in the settings file. It always runs with the default monitoring settings. Take a freezer tag reading -18 against limits of 20/30. With the option on, it should raise a "below 20" alarm. Today the service stays silent, so a freezer gets no alarm even though the user switched the option on. The service should honour the option as the settings file keeps it. Its start message should also say when sub-zero temperatures are on, so the log shows which alarms can appear.

Right now `MonitorService` builds its loop context with a default-constructed `MonitorSettings()`. It takes the reader, tags and alarm settings from the `ServicePlan`, but not the loop's own settings. `planService` already opens the settings file to load the reader, the tags and `loadAlarmSettings`, yet it never reads the sub-zero option. Whatever the user saved there never reaches the monitoring loop. For a tag below 0, that decides whether a low-limit alarm fires at all.

I want to fix this where the other settings already come in. `ServicePlan` gains a `monitor` field of type `MonitorSettings`: the defaults, with the options the settings file keeps. `planService` fills `plan.monitor.subZero` from the settings file, using `readSubZero` from `MonitorOptions.h`. The constructor then passes `plan.monitor` into `m_context` in place of the default.

I could have had `MonitorService` read the option itself. That would tie the service to the settings file again. Keeping everything in the plan lets the service tests set `plan.monitor.subZero` directly without writing a file.

The start event should say which mode is in force, because the mode decides which alarms can come. I'll add a sixth placeholder that is ", sub-zero temperatures on" when the option is set and empty otherwise. With the option off, the start line stays the same as today, so existing expectations on it should still hold.

For tests, I'll add a parameterised service test over both values. It uses one tag, "Freezer" E004010000000004, answering -18.
- With the option off, the events are just start, "reader connected" and stop.
- With it on, the start line carries the suffix, and "alarm: Freezer E004010000000004 temperature below 20: -18" appears between connect and stop.
- Either way, rows are logged; I'll check more than 5, which guards against the option suppressing logging rather than just alarms.

In the planning test, I'll check that `monitor.subZero` is false by default and becomes true after `writeSubZero(settings, true)`. That proves the value travels from the file into the plan. The test file needs to include `MonitorOptions.h` for the write helper.